Many GIFs in the test folder still fail the edit oracle. After an edit such as a pixel change, delay change, frame insert or delete, loop change, recompression, interlace or disposal change, the frames that should stay untouched come out different. Two seeds, stray_byte.gif and found_delay_picture.gif, also open with fewer frames than Pillow reads and give the user no warning. netpbm.gif does not survive even an unedited save. I want the GIF reading and writing fixed so these files keep their untouched frames, open with all their frames, and round-trip. The known-fault lists should then shrink to whatever still truly fails.

The oracle tests check each (file, edit) pair and excuse the pairs listed in kKnownFaults, kKnownSilentLosses and kKnownPictureFaults. The comment above kKnownFaults says a pair comes off once it starts to hold, and that the test says which. So the lists are a ledger of open bugs, not a permanent exemption. Right now kKnownFaults is long. Nearly every file fails "compression", and gif87a.gif, loop_after_first.gif, stray_zero.gif, two_loops.gif, found_delay_picture.gif, found_frame_lost.gif and found_reload_empty.gif fail almost every edit kind. The silent-loss set names stray_byte.gif and found_delay_picture.gif. The picture set names netpbm.gif and vips_single.gif, both unedited and pixel.

The real work is in the GIF code, not in this test file. "compression" failing almost everywhere probably means re-encoding a frame's image data does not reproduce the decoded pixels. The files with odd structure are GIF87a without a control block, a loop block after the first frame, two loop blocks, and a stray zero or stray byte between blocks. These fail across many edit kinds, so the reader probably misparses or drops blocks it does not expect, and the writer then emits something that reads differently. The silent losses point the same way. The reader stops early at an unexpected byte instead of continuing or warning. netpbm.gif failing unedited suggests the writer adds or changes blocks the picture never had, such as a control block with a delay of 0. The comment above kKnownPictureFaults warns against exactly that.

I could leave the lists alone and let the fixed code pass more pairs. That hides progress, and it lets a later regression slip back in under an old exemption. Since the test reports pairs that now hold, the honest move is to fix the GIF handling, run the oracle, and prune every entry that passes. That leaves only what still fails. I expect local256.gif to keep pixel, delete, insert, interlace and disposal, because a full 256-entry local table is probably a separate problem. Its compression entry should be gone. found_reload_empty.gif should keep only delay, and vips_single.gif only pixel. These stay as honest known faults, not as behaviour I want.

Edge cases need care. A file without any color tables and a frame lacking its own table must still insert frames correctly. An interlaced file must recompress to the same pixels. A loop block in an unusual position, or repeated, must survive edits of unrelated frames without being duplicated or moved in a way that changes meaning. A GIF87a file should not pick up control blocks on save.

kKnownSilentLosses becomes an empty set. I should check that the declaration still compiles with the element type deduced from the declared type. It does here, since the type is spelled out. The loops that consult it must handle emptiness. The fuzz-found seeds get the same treatment as the hand-made ones.

What the tests should pin down is already encoded by the oracle. For every remaining pair not in a list, the untouched frames must match after the edit. Every seed must open with Pillow's frame count or say it does not. Single-picture files must round-trip unedited without gaining a control block or losing their looping block. An unexpected pass should keep failing the test so the lists stay exact. After pruning, I will rerun the whole suite to confirm nothing listed now passes and nothing unlisted fails.